Two failure paths in limiter construction go wrong today. When the sample rate's conversion is interrupted by Ctrl-C, SystemExit or GeneratorExit, the caller gets a ValueError about the sample rate instead. When the limiter cannot get storage for its lookahead, the shortage surfaces without saying which settings caused it. Interrupts and exits should pass through unchanged, and a storage shortage should be reported with the attack, hold and sample-rate values that demanded it.

Right now `parse_sample_rate` treats any pending exception from `PyLong_AsLongLong` as a bad value and replaces it with ValueError "sample_rate must be a positive 32-bit integer". An `__index__` that raises KeyboardInterrupt or SystemExit gets swallowed that way. The fix is to check `ordinary_error_pending()`, which matches the pending exception against `PyExc_Exception`, and return std::nullopt with the exception untouched when it is not ordinary. Exceptions that derive from BaseException only then propagate. Anything that derives from Exception, MemoryError included, still becomes the ValueError. `add_argument_note` gets the same guard, so `convert_axis` won't attach a note to an interrupt.

For `build_limiter`, the cost of `ZarnLimiter::create` grows with attack and hold at a given rate. An allocation failure there should become MemoryShortage, with a message from `error_texts::lookahead_storage(attack_ms, hold_ms, rate)`. I wrap the call in `describing_shortage` rather than catching `std::bad_alloc` inline, so this file and the sequence and cast paths describe shortages the same way. The text is only built when a shortage actually happens. Configuration errors still come back in the expected value and still become ValueError.

The includes move from `exception_note.hpp` to `python_exception.hpp`, plus `call_boundary.hpp` and `error_texts.hpp`. `convert_axis` switches to `PyLong_AsLong` and now asserts that `long` is 64-bit. On a platform where `long` is narrower the build would stop at that assertion, which still needs a look.

Tests should cover these cases:
- A sample rate whose `__index__` raises KeyboardInterrupt propagates unchanged.
- One whose `__index__` raises TypeError still gives the ValueError message.
- An interrupt during axis conversion gets no note.
- An oversized lookahead raises MemoryShortage naming the settings.